In the status window, an error raised while refreshing, saving or cancelling travels out of the button's click handler through Qt's widget code. That code is built without exception clean-ups, so the event being delivered leaks and the button can be left looking pressed. A failed save, for example over a malformed cell, should show its error text in the usual error box. The window should stay in edit mode and remain usable. Closing the window must also not call back into it while it is being torn down.

Today bbtnRefreshClick, bbtnSaveClick and bbtnCancelClick call RefreshStatus, SaveChanges and SetEditMode directly. Anything these throw unwinds through the QAbstractButton click path before it reaches the application-wide handler in notify(). That path is compiled without exception clean-ups, which explains the leaked event and the stuck button. The fix is to catch the error inside the slot and show it right there. The app header now provides showingErrors, which runs a callable and passes any std::exception to showError. I'll wrap each handler body in it.

In bbtnSaveClick the three calls go into one lambda. If SaveChanges throws part way, SetEditMode(false) and RefreshStatus never run, so the window stays in edit mode with the user's edits in place. That is the behaviour I want, and a comment should say so. Catching in each slot is simpler than trying to make Qt's signal machinery exception-safe, and it keeps the message the same as notify() would give. bbtnChangeClick and the channel checkbox handlers probably deserve the same treatment, but I still need to check whether they can throw.

Separately, the destructor stops being defaulted. QMdiSubWindow's own destructor runs after ours and tells the area that the active window changed. Any connection from mdiArea() to this object would then call into a half-destroyed TfStatus. So I disconnect everything from the area to this object, but only if mdiArea() returns non-null. Tests should check three things: a throwing save leaves edit mode on and shows the error, the buttons are not left pressed afterwards, and closing the window raises no callback.